A new user's settings hold first-run prompt text such as "Your Address Line 4" in place of a real call sign and return address. The Your Information dialog shows that text as if it were the user's own entry, and whatever sits in the boxes gets written back, so the prompts persist and can end up printed on return labels. The dialog should show these prompts only as greyed hints with empty boxes. Applying it with a box left empty should leave that first-run value in the file as it is, while a real entry, or clearing a real value, is saved.

Right now InfoInputDialog fills txtCallSign_ straight from settings_.ReadSetting(settings::kMyCall, ""), so a first-run prompt shows up as an editable value. Apply then writes every box back unconditionally, the call sign and each ReturnLabelLineKey line. A user who only fixes the call sign therefore saves the untouched prompt lines back as if they had typed them. The box text and the stored value are treated as one thing, and nothing in the dialog can tell a prompt apart from a real entry.

I want the dialog to read through the operator-info helpers in settings/OperatorInfo.h. ReadOperatorInfo should give an empty string when the stored call is still the prompt, and FirstRunPrompt(key) gives that prompt, which I set as the placeholder text. I do the same for each address box, using ReturnLabelLineKey(i + 1) as the key. The address text itself comes from labels::MailingAddress. I expect it already hides prompts, since the window test wants txtAddress4 to start empty, but that still needs a look.

Writing the placeholder back would be wrong, and so would always writing the empty box. So Apply uses one small write lambda. It skips the write only when the box is empty and the stored value still equals FirstRunPrompt(key). That covers the edge cases. An empty box over a prompt keeps the file unchanged, so the line is still recognisable as unset. Clearing a real value still writes the empty string, and anything typed is saved. The lambda is captured by reference into the ApplySettings callback, so it must outlive that call, which it does.

The change affects other code too. The window needs to re-read applied settings when a set-up dialog closes. It should also ask for an unset call sign before a label run. The existing apply-failure test must now type text into every txt box, because an untouched prompt is no longer written and would not trigger the save failure. A new test should pin down several things: txtAddress4 opens with empty text and the "Your Address Line 4" placeholder; applying with only the call changed leaves Line4 as the prompt in the file; and the new call is in force at once.